The layout settings are read from ini files that users sometimes edit by hand. Those files can hold any number, for example 2147483647 as a top margin, -1 as a date format, a frame pen thousands of pixels thick, or a font height of two billion. Today these values go straight into the report code, which then computes and draws with them far outside any range it expects. Each value read from a file should end up in the range the settings sheet itself can set, so that a damaged or hand-edited file still gives usable pages.

Right now every `Lesen` method copies what `TProfile` returns without checking it. `TBtSeitenGroessen::Lesen` assigns `p.GetInt` straight into each member through the `kSeite` table. The header formats `Seite`, `Datum` and `DateiDatum`, the logo's `Orientierung`, and the frame's `Rahmenart` and `Stiftdicke` are copied the same way. Fonts parsed by `ProfileParseFont` go to `SchriftSetzen` as they are, and the line pens from `ProfileParseLine` pass their width and style straight to the setter. The settings sheet never produces such values, but the file is plain text, so anything can be in it, and later code then computes with extremes such as `INT_MAX` or `INT_MIN`.

The fix belongs at read time, in one place, and not in each consumer. I need two small helpers, because the values come in two kinds. Sizes (margins, pen thickness, font height) should take the nearest edge of their range, so `Begrenzt` clamps. It takes a `long long` so that a `LONG` from a `LOGFONT` and bounds such as `-kSchrifthoeheGroesst` compare without overflow. Choices from a list (header formats with five entries, `Orientierung` with three, `Rahmenart` with four) are a different case. There, an out-of-range index has no "nearest" meaning, so `Auswahl` falls back to the default, which is 0 in each of these cases. `Stiftdicke` is clamped to 1..8, since a pen of zero thickness is not something the sheet offers.

For the page table I add a `rand` flag to `TSeitenSchluessel`, set true only for Oben, Unten, Links and Rechts. Those four get clamped to 0..`kRandGroesst`. The other entries are on/off switches, and I leave them as they are. That constant, and `kSchrifthoeheGroesst` for fonts, are new and belong in the header, since tests refer to them as `TBtSeitenGroessen::kRandGroesst` and `TBtTextGroessen::kSchrifthoeheGroesst`. Clamping each margin on its own does not guarantee that the margins together leave room on the page. The page code therefore needs its own check that falls back to the default frame when the printable area is too small, so that the rectangle is computed from the settings in one place.

For fonts, `SchriftBegrenzen` keeps the sign of `lfHeight`, because the sign says whether it is a cell height or a character height, and clamps its size to `kSchrifthoeheGroesst`. Width is limited to 0..`kSchrifthoeheGroesst`, escapement and orientation to one full turn (±3600), and weight to 0..1000. For pens, `lopnStyle` is unsigned, so the single test `<= PS_DASHDOTDOT` also catches negative values written in the file. Any unknown style draws as `PS_SOLID`, and the width is clamped to 0..8 to match the line list. `ExponentLimit` only serves as a comparison threshold, so any value does no harm. I leave it alone and add a comment saying so. `LogoInclude` and `Plazierung` stay as they are read.

The edge cases are the ends of the int range in both directions, values past a list (5 for a five-entry list, 9 for `Rahmenart`), small negatives such as -3 for `Stiftdicke`, and `INT_MIN` for a font height, where the negation stays inside `long long`.

A test should write each key with such a value into a global ini, read it back through the matching class, and pin the result. Margins should come back at `kRandGroesst` or 0, choices at 0, `Stiftdicke` at 8 or 1, and font heights at ±`kSchrifthoeheGroesst` with width and weight at their limits. A broader test should open a report window with such a file and check that the page rectangle falls back to the defaults and that the pages still show their blocks, header and footer.